The per-band bound on how many samples a search can test is looser than it needs to be. Today each line whose band holds a region pixel is charged the full porLinea samples, plus one per stretch. That ignores that a ray advances at least 1/sqrt(2) along the major axis per sample, so L consecutive lines hold at most floor(L/|c|) + 1 samples. I want the bound tightened to the smaller of the two counts for every stretch. It must stay a true upper bound and must still fit in 16 bits, because a looser bound prunes less.

Right now `CotaBanda::prepara` builds the counts table from the last line back to the first. Each row is the row after it plus, per band, `porLinea` wherever the widened line has a pixel in that band. It adds one more where the next line does not, which is the `cierra` mask taken against the previous line's bits kept in `bitsSig_`. So a stretch of L lines costs porLinea·L + 1, and anything past the stretch is inherited from the row after it. The cost grows linearly, with porLinea as the slope. But the geometry only allows about L/|c| samples, and |c| is at least 1/sqrt(2), so when porLinea is 2 or more the table overestimates badly on long stretches.

The tighter count, floor(L/|c|) + 1, cannot be paid per line. Its +1 belongs to the whole stretch, and its fractional part builds up across lines, so rounding each line up would give back most of what I gain. That is why I am not just swapping a smaller per-line constant into the present additive scheme. Each band has to remember its running stretch as the rows are built from the back: the stretch length so far, and the table entry of the line just past it. A line with a pixel extends the stretch. Its entry is then min(porLinea·L, L + floor(L·m / 2^16) + 1), plus one, plus the entry past the stretch. A line without one resets the length to 0, and its entry is simply the next row's. That state takes the place of `bitsSig_` and lives in two uint16 vectors of `paso_` entries, passed to both `filaAvx512` and `filaAvx2`. `porLinea_` stops being a member and becomes an argument.

I turn 1/|c| into a fixed-point multiplier m, so that L + floor(L·m/2^16) is never below floor(L/|c| + 1e-6). I take m = ceil((1/c − 1 + 1e-6)·65536) + 1 and apply it with an unsigned high multiply. The 1e-6 margin covers rounding in the step products. Along the axes c is 1, and m comes out at 2, which is harmless. At c = 1/sqrt(2), m is roughly 0.414·65536 plus a little, which still fits a signed 16-bit set1.

Overflow needs care. The low multiply L·porLinea must not wrap, and the final sums must stay under 65536. The existing guard, lineas_·(porLinea + 1) ≤ 65535, still covers both, because the new entry never exceeds what the old scheme would have given for the same stretch. The unsigned min is needed because the products are unsigned. In the AVX2 path the length is masked with `hay` after the increment, so bands without a pixel drop back to zero. There, blendv on bytes works because the mask lanes are all ones or all zeros across 16 bits.

The header comment that explains the bound has to change too. It should state the floor(L/|c|) + 1 limit, and note that the step products are the only rounding that enters. The members change with it: `porLinea_` and `bitsSig_` go, two uint16 vectors arrive, and both start at zero before each build.

A test should compare every table entry against a brute-force count. That count walks the ray's actual samples over the lines of each stretch, and the table must never fall below it. It should cover angles near 45°, where the margin on m is tightest, and near the axes. It needs long stretches close to the 16-bit limit, and bands where stretches start and end at the box edges. The AVX-512 and AVX2 paths must produce identical tables, and a case where porLinea·L is the smaller term should show that the min picks it.